The game's key handling and its tests identify keys by bare hex numbers, such as 0x3831 for Alt+N, 0x2029 for Ins and 0x3409 for Ctrl+8. A reader cannot tell which key a test presses or which key a command answers without looking the code up. The skill limits in the command handler are also bare numbers. The tests and the dispatcher should name keys by what they are, so the test tables read as key presses and the handler and the tests cannot quietly drift apart. Behaviour must not change.

COMMAND switches on raw codes. Printable keys appear as their ASCII values, such as 0x004E and 0x006E for N and n. Special keys appear as packed values: the cursor block is 0x2020–0x2029, F-keys are 0x20xx, Shift F-keys are 0x23xx, Ctrl digits are 0x34xx, and Alt+N is 0x3831. The comments such as "Ins" and "PgDn" are the only thing tying a number to a key. The tests repeat the same numbers. The breadth and depth bounds of 1, 18 and 10 are also written inline in the Shift+F1/F12 and Ctrl+1/8 cases.

I will give every key one named constant in a KEY namespace, in a header that game and the tests both include. Printable characters become plain char literals like 'x' and '+', since that is clearer than a name. The special codes become KEY::ENTER, KEY::SHIFT_TAB, KEY::CTRL_8 and so on. That lets the hand-written comments go. The skill bounds become MINBREADTH, MAXBREADTH, MINDEPTH and MAXDEPTH, and I need to check that those hold the same 1/18 and 1/10 values the code tests today.

Two codes in the skill-keys test matter because the game must ignore them, not because they are real commands. 0x200D sits one past F12, so I write it as KEY::F12 + 1. That only keeps its value if F12 is 0x200C, which fits SHIFT_F12 being 0x230C. 0x034E looks like Shift applied to 'N', so I express it as KEY::MOD_SHIFT | 'N', assuming MOD_SHIFT is 0x0300. Both must come out numerically identical, or the test stops checking that unknown keys are ignored. Every test keeps its expectations unchanged: wrapping, limits, save/load and the board-size checks should all still pass as they do now.